Every line the error reporter writes to standard error begins with "tarnel:", even when the process is a separate front end such as tarnel-cli. Such a tool should be able to have its own name start those lines, so users can see which program complained.

Today WriteErrorLine builds each standard-error line by starting with the literal "tarnel: ", then appending the text and the detail with control characters turned into "?". ReportError falls back to that line whenever QuietMode() is on or no message box service is installed. That is exactly the case for a command-line front end, so tarnel-cli's errors carry the wrong program name. I could hard-code a second prefix or pass a name into every ReportError call. A setter is simpler. I'll add a programName field, defaulting to "tarnel", to the ReportState that already holds the exit code, the quiet flag and the service, and expose SetReportProgramName in the header.

The default keeps existing callers unchanged. The header comment on ReportError should point at the setter. Whether ResetReportState should also restore the name still needs a look. A test should pin that the default output starts with "tarnel: ". It should also check that after setting "tarnel-cli" the line starts with "tarnel-cli: ", and that control characters are still replaced.